Codec programs get their arguments as one string, which each runner splits on blanks, with double quotes grouping. This is fragile. A path holding a blank or a quote can come apart or arrive mangled. The timing tool also rebuilds that string by hand, quoting its peak file and program paths. The process runner interface should take arguments as a list, one entry per argument, passed to the program exactly as given with no quoting round trip. Every runner, the timing runner included, should follow the new interface.

Today TimingRunner::run gets one argument string. When the program is kdu_compress it tacks compress_extra onto the end of that string. When the codec program sits beside this executable, it builds a new command line from pieces: kMeasureOption, the peak file in double quotes, the real program's path in double quotes, then the arguments, all joined with spaces. SubprocessRunner splits that string again. So a path with a double quote in it, or arguments that were quoted wrong upstream, can reach the measured program in a different shape than intended. The interface is moving to a vector of strings, which makes this hand-quoting both unnecessary and wrong.

The timing runner now copies the argument vector. For kdu_compress it appends compress_extra after splitting it with split_arguments. compress_extra is still a string a person types, so splitting it at this one point is correct; everything passed onward is a list. The measured command line will come from a small helper that returns kMeasureOption, the peak file, the program path, and then the arguments, each as its own element. A string line built here would only need splitting again later. When the program is found only on the search path, m_real gets the vector unchanged. Output forwarding, the timing and the peak-file read stay the same.

The other runners change with this. The fuzz codec and the image runner drop their own splitting. The fake runner logs its calls with join_arguments. A test should run the timing path with a peak file or program path that holds a blank and check the measured program still gets each argument intact. It should also check that compress_extra arguments land after the engine's arguments.